In the main window, the General Settings and About commands do nothing today. Clicking them is silently swallowed. Both windows need to actually open on Windows and under Qt. Settings the user applies, along with a newly chosen output folder, should be saved so they survive a restart. Invoking either command while its window is already open should bring that window forward instead of opening a second copy.

Right now the presenter returns true for kCommandAbout and kCommandGeneralSettings without doing anything. It takes only an output folder and an initial region, and it keeps its own webcamPosition_ instead of real settings. I'll give MainPresenter a SettingsStore and a PresenterStart bundle (folder, region, settings) and have it own the open and raise logic. That logic uses a settingsOpen_/aboutOpen_ flag, and re-entry calls raiseSettingsDialog or raiseAboutDialog. The view only needs runSettingsDialog, runAboutDialog and the two raise methods. So the Win32 MainWindow and QtMainWindow each hold a SettingsWindow and an AboutWindow member and forward to them, and their constructors take the store and start in place of the folder and region. In the Win32 window, runSettingsDialog and runAboutDialog must call passQuitOnIfDestroyed afterwards, as the message boxes do, because the main window can be destroyed while the dialog runs.

The awkward edge is fonts on Win32. The About window's labels borrow the main window's HFONTs. onDpiChanged moves fonts_ aside and currently lets the old set die at the end of the function. If About is open, that would leave its labels holding deleted fonts. So while aboutWindow_.handle() is non-null, I move the old fonts into fontsLentToAbout_ and clear that list only after run returns. A header accessor aboutDialog() exposes the handle for tests. Tests should pin down several things: a second command raises the open window rather than nesting, and an un-applied settings dialog saves nothing. Applying saves the settings and tells the webcam. A DPI change during About keeps the lent fonts alive.